The random number generator has moved into an audio sub-namespace with its own header, so the seeded-randomness test no longer builds. The test should use the relocated generator. It must keep checking that sequences are deterministic and that both bounds are reached.

The test currently includes "Noise.h" and constructs assetgen::Rng. The generator now lives as assetgen::audio::Rng and is declared in "audio/Rng.h", so the old name no longer resolves and the test fails to compile. I am leaving the existing "Noise.h" include in place. The later cases probably still exercise the noise functions, and I have not confirmed that Noise.h pulls in the new header, so including "audio/Rng.h" directly is the reliable choice. I could add a using-declaration or alias instead, but spelling out assetgen::audio::Rng at both construction sites keeps the test plain about which type it covers.

The assertions stay the same. Same seed gives the same sequence, a different seed differs somewhere in 100 draws, and Int(-3, 3) over 2000 draws reaches both bounds. The tree-wide cleanup that shares one gradient Stop helper through Canvas.h does not affect this file.